Sample labels in the chart are always drawn centred just above their points. In a dense set they pile on top of each other and also run over the axis numbers, the class numbers and the legend. Axis numbers and titles can spill outside the picture. A set of a million samples draws a million circles. The legend lists a class once per region. The legend inset does not grow on high-dpi output. A picture too small for the triangle is still drawn, and its caller never learns that. I want readable charts at any size and resolution, and a clear failure when there is no room.

Right now ChartPainter draws everything in a single pass. Label places text against a device point by an alignment, and GridAndValues writes the axis numbers inside the same loop that draws the grid. Samples draws one ellipse per point and then writes each label centred above its point, at 1.25 text heights up, without checking what is already there. The legend is built in ClassNumbersAndLegend with a line per class, so a class made of several regions shows up several times. It is inset a fixed 3 device units, which looks right at 96 dpi and shrinks at printer resolution. DrawChart and PaintChart return void, so a window too small for the triangle still gets drawn and nobody is told.

The overlaps come from drawing with no memory of what is already on the page. I will lay the chart out once, with LayOutChart, before drawing anything. Then I place the fixed texts and register each box with a LabelPlacer: the axis values and titles from AxisTexts, the class numbers and the legend lines. Only after that do the sample labels go down. Each label gets a ranked set of candidate spots from LabelSpots. The classic spot above the point comes first, then below, then the two sides, then the four corners, and then the same eight a text line farther out. The label takes the first spot that is free, and if none is free it is dropped. Dropping is better than drawing text over other text, because an overlapped label can't be read anyway. Since I still want the axis texts drawn under the markers as before, placing and drawing become separate steps. The placed texts are kept as PlacedText and drawn later at their usual point in the sequence. The grid lines become their own loop, starting at 10, which is the range where they were already drawn.

Axis texts are pushed inside the chart rect with the smallest possible shift. If a box is larger than the rect, its left and top edges win. For large sets, measuring each label costs real time. So I first probe with a one-unit-wide box of line height: if not even that fits anywhere, the label is never measured. Empty labels are skipped too.

Above kMarkersDrawnEach points, markers are reduced to the unique device points they land on. I pack x and y as 32-bit halves of a key, sort, and remove duplicates. Negative coordinates round-trip through the uint32 and int32 casts, so they survive. The draw order changes to key order, but every marker has the same colour, so that doesn't matter. Below the threshold, drawing stays exactly as it is.

A Scaled helper turns 96-dpi logical units into the target's units. It feeds the legend inset and a default pen width when PaintChart receives zero or less. DrawChart and PaintChart now return false when the layout doesn't fit, so callers such as the export code need to report that, probably with a message giving size and dpi. Every other caller of PaintChart still needs a look. The legend gathers regions with the same name onto a single line, such as "1, 4: Clay". Class numbers and the legend now check their own flags, so DrawChart calls ClassNumbersAndLegend unconditionally.

Tests should use the recording target at both 96 and a higher dpi. They should check that no two drawn text boxes intersect, that the axis texts stay within the chart rect, and that a crowded set drops labels rather than overlapping them. They should also check that more markers than the threshold collapse to distinct points, that a too-small rect returns false, and that a multi-region class appears once in the legend.